Building the test helpers with GCC 12 at -O1 emits a false warning about a temporary string in the path-joining helpers. With warnings treated as errors this breaks the build. The helpers should compile cleanly under that configuration and still return the same joined paths.

Right now BinaryPath and SourcePath build their results with chained operator+: a std::string made from OVRIN_BINARY_DIR or OVRIN_SOURCE_DIR, then "/", then the argument. Each + creates a temporary string. GCC 12 at -O1 wrongly flags one of those temporaries after inlining. The code itself is correct, so the fix is to spell the same concatenation in a form the compiler does not misread.

I'll start a local string from the directory macro, append "/" and then the name, and return it. The result is the same directory, slash, and name, with no chain of temporaries. Suppressing the warning with pragmas would also work, but that is compiler-specific noise, and the rewrite is just as short. BinaryPath was a one-liner, so I'll add a brief comment saying why it is written this way, so nobody folds it back into the + form. Behavior should not change, so the existing tests that already call these helpers probably cover it. The main check is a clean GCC 12 -O1 build.